New rows in UsuarioGrupo and UsuarioGrupoFrm, such as when the administrator profile is installed, take the highest existing key plus one. Numbering is not tied to the table being numbered. Two workstations inserting at once can therefore collide on a key. A save that fails for another server reason must be reported and must write nothing. Numbering should hold per table in both cases.

Today installAdministratorProfile calls db::insertWithNextKey with only the database, a lambda that reads the max of CodUsuarioGrupo or CodUsuarioGrupoFrm, and the insert itself. The helper has no idea which table it is numbering. So it cannot coordinate with another workstation on that table, and it cannot tell that table's key clash apart from any other failure. The shared helper is getting a table name plus a further argument ahead of the highest-key lambda. Both calls here pass "UsuarioGrupo" and "UsuarioGrupoFrm" and leave the extra argument empty with {}. I keep the max queries and insert bodies as they are. What the helper does with the table, probably an advisory lock or a retry scoped to it, still needs a look in its own code.

Every other caller of insertWithNextKey has to follow the new signature too. The register-family tests should pin down two things. First, a numbered insert against a second workstation does not reuse a key. Second, a write refused for a non-key reason, through the new refuseWrites trigger helper, is reported and leaves the table unchanged on both SQLite and Postgres.